Single-sheet quotation printouts lose the page-end discount. When a quotation carries a discount, the closing block still runs 設計費, 監工費, 合計, 稅金, 總價 with no line showing the amount taken off, so the printed figures do not explain themselves to the customer. The cover printout already gives the discount its own row before 總計. The single sheet should do the same: a "折  扣" row after the tax and before 總價. Everything below it should move down by one without overlapping, including the remarks and the total line on long lists. Quotations without a discount should print exactly as they do now.

Today the single-sheet plan lays the closing rows out from B, the row after 小計, which is row 14 for the three-item fixture. Rows B+1 to B+5 hold design, supervision, 合計, 稅金 and 總價, and the existing test checks rows 15 to 19 for each of its cases. Any leftover slot is a blank "||||" row, so the positions stay fixed whatever is left out. Nothing in that layout reads the discount from the page-end values, so a discounted quotation prints as if no discount existed.

The fix belongs where the plan builds that closing block. When the page-end discount is non-empty, a 折扣 row goes in right after 稅金 and 總價 moves to B+6. This mirrors the cover plan, where the discount row before 總計 counts the same way the tax row does. I keep the other closing rows where they are rather than squeezing the discount into the spot of an unused design or supervision row. The name of the closing-rows test promises that rows keep their places whatever is left out, and readers of the sheet expect 合計 and 稅金 in the same cells. So the block simply grows by one row only when there is a discount. Without a discount, row 20 should stay blank, and the test pins that by padding each expected list to six entries.

The long-list layout is the delicate edge. There the remarks and the total line come after the closing rows instead of sitting at their usual fixed spot. On the short list the line stays on row 37, and the existing assertions for rows 32, 36 and 37 still hold for every case. On a long list, an extra discount row would land where the first remark normally goes. So the remarks must follow the closing block, not be overwritten by it. For fifteen items with a discount of "-1000", I expect 總價 in column 2 of row 32 with column 1 empty. The first remark, 有效期限三十天, then sits on row 33, and the line moves to row 38. I still need to check how the long layout computes its remark start and line row. Probably it counts closing rows from a fixed five, and that count now has to come from the plan.

The discounted case in the table uses design and tax without supervision. It checks the full closing block: 設計費 with its fee, a blank supervision row, 合計 45660, 稅金 2283, 折扣 -1000, and 總價 47943.5. It also checks the words and figures on row 37, "總價合計:新台幣肆萬柒仟玖佰肆拾肆元整(含稅)" and "NT:$47,944-". That confirms the total line keeps reading the amounts it already reads and only the row layout changes. The discount text appears as given, "-1000", not reformatted.

In the test itself, the case struct gets a discount string that defaults to empty. That way the existing rows need no edits, and every case assigns it to the page-end values before planning. The closing loop widens to row 20. I also need to look at whether other single-sheet checks assume the block ends at B+5.